Scheduled power-on and power-off commands always go to the wall's serial port, even when the wall is reached over the network link. On a networked wall the schedule therefore does nothing. The timed power commands should travel over whatever link is in use, as the console's own commands do.

Today PowerSchedule::plan takes the Due and a superAdmin flag and calls sendSerialPowerFrame. That writes D5 11 FF 10 value AA to PortId::Wall whatever the link, and it logs the frame echo for a super administrator. The cause is that the sender has no idea of the link. I'll give it the WallLink, the same type sendSixBytes and sendToSelection already take. On the serial link it keeps writing to the wall port with no pause. On the network link it sends one networkSend message, which carries the network's pause. If no network client exists yet it returns without adding anything to the plan. superAdmin then comes from the link rather than a separate bool, and the runner passes d_.actions.wallLink().

In this test the plan call needs a WallLink with serial mode and superAdmin set. The existing four expected lines should stay the same. The sender tests should pin down the serial write and log, the network write followed by "pause 100", and the empty plan when there is no client.